Parts of the codebase, including this test file, do not match the project's clang-format style. Long lines run past the column limit, and trailing comments use two spaces before `//` where the style uses one. Reformat them so that running the formatter on them produces no changes. Reviews and diffs should show only real edits, not formatting noise.

In the EmptyStateView test, the `auto* view = place(window, new EmptyStateView(...))` statement keeps its arguments aligned after the opening parenthesis, and that makes the second line too long. In the ErrorStateViewTest `Case` struct, the comment after `message` has two spaces before `//`. The formatter breaks the long statement after the `=` and indents the continuation. It also wants a single space before a trailing comment, which fits with the aligned comment columns it gives `PreparedQuery` elsewhere. Nothing about behaviour changes: the strings, the expectations and the order of arguments stay exactly the same.

I could fix these lines by hand in some layout that looks reasonable. I will instead take exactly what the formatter produces, so that a later format check does not rewrite them again. The same pass touches other sources too, such as wrapped calls, `{ }` for empty bodies and `+` placed at line ends, so those files change in the same sweep. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.